Repeating schedule rules can now carry an advance notice (予告). The guide monitor has no way to say such a notice when it comes due: its due check only pops up and sends the entries that are actually taken. The operator then gets no warning ahead of a scheduled message even when a rule asks for one. When a notice falls due, the monitor should show it in the popup block and send it like an announcement, with the notice heading in front of the fixed text. The entry must stay in the list until its own time comes.

Today GuideMonitor::DueCheck passes schedule->dueCheck a callback that takes a list of the announced DueEntry values. For each entry it puts popupBlock() in front of the accumulated shown text and calls GuideMsgNotify with the fixed and variable parts. GuideMsgNotify trims both parts, clears a variable part longer than MsgLenMax, returns if the fixed part is empty, and sends through HeadMsgShow in SendOnly mode. The schedule's dueCheck now hands the callback a whole DueOutcome, which carries notices next to announced. So the lambda has to take that outcome and walk both lists.

For announced entries nothing changes. For notices I use the entry's noticeBlock() for the popup text. Rather than build a new message, I send the entry's own fixed and variable parts, with the notice heading put in front. The heading comes from uFMsg::NoticeHead applied to the entry's options().notice. I thread that heading into GuideMsgNotify as a third parameter and prepend it to the trimmed fixed part at the HeadMsgShow call. The emptiness check still runs on the fixed part without the heading, so an entry with no fixed text sends nothing even when it has a notice. The length check on the fixed part also appears to run before the heading is added, so the heading could probably push the sent text past MsgLenMax; that is worth a look. The header probably needs a default of an empty string for head so other callers keep working; I still need to check them. Announced entries go first, then notices, each put at the front of shown, so the last one handled stands first.

A test should pin down that a due notice gives one send whose fixed text starts with the notice heading. It should also check that the entry is still listed afterwards and is announced normally at its own minute.